The writer's word memo only saves work for texts that end in a clock time. Every other text is read whole on every call, even when it differs from an earlier text only in its numbers. Examples are a Hebrew date "23 TISHRI 5787", a daf yomi page, an Omer count or a molad. A year's run has many such texts, so that reading is repeated. The memo should reuse words across texts that differ only in their numbers. The words it returns must still match eventWords exactly in every style.

Today EventWordsMemo::words returns the text itself for luach. It looks for a clock tail, and when there is none (tail == 0) it calls textWords on the whole text into words_. Only texts with a " HH:MM" tail get the shapes_ cache. That leaves dates, dafs, Omer days and molads uncached. I want a second cache keyed by kind, style and the text with each run of digits turned into one mark byte. The key keeps each number's place without its value. The words between the numbers can then be stored and reused by splicing the new numbers in. That is only sound when the numbers pass through translation unchanged. For "ADAR 1" versus "ADAR 2" they may not, because the number names the month.

So the first text of a shape is read alone and nothing is stored for it. Most shapes are alone, and this keeps the map small. On the second text I read it whole and also read it with substitute numbers: same lengths, leading zeros, last digits counting from one and then from two. I keep the pieces only if every reading yields the same pieces with its own numbers. Otherwise the pieces stay empty and that shape is always read whole. A run that cannot be found in the words also ends in nothing stored. The mark byte must be one no text holds. The test should add hebrewDate, dafYomi, omer and molad texts, including ADAR 1/2 and molads that also carry a time. It should check that the memo equals eventWords in every style.